The game's tests each carry their own copy of the same setup. Several test files open the headless platform, seed the game, reset the menu, play and computer-hand state, and zero the input latches in their own way. At least three of them also paste the same menu-and-start-button script. Temp folders and file reading are handled the same way. When one copy drifts, tests quietly start from different states; for example, only some of them check that the game initialised. I want one shared way to start and stop a headless game and to script the start of a game, used by every test that needs it.

In the sound test, the fixture's Start builds a PlatformConfig with BACKEND_HEADLESS and asserts that Platform_Open succeeds. It then sets start_seed to 77 and calls Game_Init without checking the result. Next it resets the menu, play and computer-hand state, puts game_state at STATE_MAIN_MENU, clears the mouse and escape latch, and raises new_game_pending. Only after that does it open sound and play the menu theme. TearDown closes sound and then calls Game_Shutdown and Platform_Close. The file also defines kStart, a script that presses Return, waits 31 frames for the panel to grow, and clicks at 320,300. The help-overlay test repeats that bring-up almost word for word, with a different seed and slight differences in order and asserts, and the script and save tests repeat kStart.

The cause is plain duplication with no shared home. I'll move the bring-up and tear-down into a test support header as Start_Headless_Game(seed) and Stop_Headless_Game, and move the start script into a START_GAME constant. The sound fixture then becomes one call followed by Sound_Open and Play_Theme, and Whole_Game plays START_GAME. I prefer a free function over a shared base fixture. The overlay fixture needs extra steps after setup (Start_Settings) and before shutdown (resetting the computer and the settings), and the sound fixture has to wrap the shared part with sound calls. Plain calls leave each fixture in charge of its own order.

Order matters at the edges. Sound_Close has to run before the game and platform shut down, just as it does now, so TearDown calls Sound_Close first and then Stop_Headless_Game. The seed must still be set before Game_Init. The kStart comment described the starting position: player 2 to move on (4,4), with the door at (3,6)-(4,6). That comment goes away, but the kPlay moves depend on that position, so I'll keep it as a short note above kPlay. The script and save tests run the game binary rather than calling it in-process, so they only swap their local start_game for the shared constant. The save tests also pick up the shared temp-dir, file-read, file-write and run helpers. While I'm in the sound test, I'll rewrap the over-long expected-sounds initialiser list without changing its contents.

The other users need the same treatment: the overlay test with seed 11, the script tests, and the save tests. They should use the shared TempDir and Read_File instead of their own folder and ifstream code. Any other test that hand-rolls this setup still needs a look.

The existing tests are the check on all of this. The sound test's expected event order runs from menu music, panel grow and button, through the walls, play music and the step/key/door/shift/turn/win sounds, to the results music. That order must stay exactly the same, which shows the shared start reproduces the old state. The overlay test's check that it leaves the game as it found it, and SameSeedSameGame, should also still pass.